Each of the benchmark programs that drive the server through the TNC emulators carries its own copy of the same helpers: the child-process wrapper, the loopback connect, the clock helpers, and the code that starts the emulators, writes the configuration and waits for the server. The copies have already drifted apart, and any fix has to be made three times. The web-view benchmark should stop carrying its own copy and use one shared rig with the other benchmarks. It must keep measuring exactly as it does today: the same database, the same four interfaces and the same station and browser load.

Today the web benchmark defines everything it needs in its own anonymous namespace. There is a Child class that forks, execs and collects stdout and stderr through a non-blocking pipe, with WaitLine, Count and CpuSeconds. There is a Connect that opens a blocking loopback TCP socket, and there are Clock and Since. A Rig struct creates a temp directory named after the pid and calls MakeDatabase. It starts four tncsim processes and reads each one's device and stations port. It writes VORNDATA.CFG from "PAGECACHE 4000\nWEB 0\n" plus SERIALPORT and ATTACH lines, starts vorndata --batch, waits up to 120 s for the four callsign lines, and then reads the web port from the "Web view at" line. The other benchmarks repeat almost all of this. Their Child copies even differ, since some have Write and Output and this one does not.

I am moving these pieces into a shared header and keeping only what is specific to this benchmark. The shared header provides bench::Child, Clock, Connect and Since, plus a bench::Rig driven by RigOptions. The options carry a name, the number of TNCs, the config head, the start timeout and a prepare hook. Here I fill them with "web", four TNCs, the PAGECACHE/WEB head, 120 s and MakeDatabase. That should reproduce the old setup, though I need to check that the shared rig builds the same SERIALPORT/ATTACH lines and the same temp-directory naming. The web port is the one thing only this benchmark needs. I could add a generic "extra line to wait for" option to the shared rig. It is simpler to wrap bench::Rig in a small WebRig that does one more WaitLine for the web URL after construction. WaitLine moves a seen cursor forward, and the web line comes after the callsign lines, which is the same order the old code relied on. rig has to be declared before web_port so that the member initializer sees a started server.

Connect is where the copies really differed. The stations here set O_NONBLOCK with fcntl right after connecting. HttpGet, on the other hand, depends on a blocking socket. So the shared Connect takes a flag, probably defaulting to non-blocking. The station loop drops its own fcntl call, and HttpGet passes false. If I got the default backwards, HttpGet would see short reads, or the station poll loop would block, so this is the point I must check most carefully.

Rig::kInterfaces no longer exists, so I make kInterfaces a file-level constant. The station vector is then sized as kInterfaces times per_interface. RunStations takes a bench::Rig& and still uses server->Count and ports. The two benchmark functions take TheRig(), use its rig for the stations, and use its web_port for the browser and CSV threads. The fcntl, signal, wait, netinet and inet includes go away. poll, socket and unistd stay because HttpGet and the station loop still use send, poll and close.

The other two benchmarks get the same treatment. The shared Child therefore has to offer the union of their methods, including Write and Output, and the build has to put the shared header on the include path of all three targets. That build change still needs checking.

To verify, I would run this benchmark with a short WINDOW and confirm three things. The rig comes up with four callsign lines and a parsed web port. All forty stations connect and every reply arrives. The CSV thread still counts 100,001 line ends. The p99 figures should land in the same range as before, and the temp directory should be removed afterward.